The Chinese-number header also declares general helpers: reading a text's leading number, rounding halves to even, and reading a count field. Code that only needs a count field must pull in the heading parser. These helpers should sit at the base level, with unchanged behaviour.

Today this header declares ParseChineseNumber next to ReadLeadingNumber, RoundHalfEven and ReadCountField. Their definitions, including the LeadingNumberScanner class in the anonymous namespace, live in the Chinese-number source. Only the first two serve the parser. ReadCountField exists for option fields such as chapters per file. I am moving all three, with the scanner, into a base-level header and source. I am not just splitting off ReadCountField, because it depends on the other two. The parser's source then includes the new header, since ParseChineseNumber still calls RoundHalfEven and ReadLeadingNumber.

The scanner uses IsDigit, so the new source needs its own digit test. Every caller of ReadCountField or ReadLeadingNumber probably needs its include updated, and that still needs a look. Behaviour must not change, so tests should pin these cases. Blanks (space, tab, line feed) are skipped anywhere in the number. A dangling "e" without exponent digits is dropped. Text with no number reads as 0. Halves round to even. Count fields are made non-negative and clamped to 32767.